Stopping a scheduling run puts the old timetable and plan back, but it still leaves an undo step behind, and the modified flag is forced to an old snapshot value instead of reflecting the content. After a stopped run on a saved school, nothing should be undoable and the document should not count as modified.

In runScheduling I create a RunStep before scheduleTimetable and always call step.record(ws) afterwards, even when problems.stopped is true. A stopped run probably goes back to the state taken at the start, so the history gains an entry that undoes nothing. RunStep's restore also calls ws.setModified(session_.modified). That overwrites the flag with whatever it was when the snapshot was taken, even if the school has been saved since then.

I record the step only when the run was not stopped. In restore I drop the setModified call. When the timetable and plan are assigned back, the grids announce their content again, and the modified state should follow from comparing that content with the saved state rather than from a stored value. restore still carries the current session.modified into the restored session, so the flag is never taken from the snapshot. The scheduling test should use ws.markSaved() instead of setting the flag by hand. After a stopped run it should check that the timetable, plan and conflicts are unchanged, that the school is not modified, and that history.canUndo() is false.